Building a pattern's syntax tree currently parses with the full grammar tree. That tree wraps every constant in a `value` node, every property and its index in a `step` node, and ends with an `EOI` node. The builder never needs any of these wrappers, but it still has to create them and walk past them on every parse. I want building to work from a leaner parse, so that there are fewer nodes to make and to walk.

The result must not change. Every accepted pattern has to give the same tree, and every rejected pattern has to give the same error message. Building from the full grammar tree must also keep working, because other callers, such as a checker, still use that tree.

Today, parsed_pattern calls StixParser::parse(Rule::pattern, text) and builds from the whole grammar tree. In path_into, a `step` node opens a new path component, and the `property` and `index` nodes that follow fill it in. A property that arrives with no step open is ignored. For values, value_into expects a `value` node whose single child is the constant. list_into counts and converts only children ruled `value`, and plain_into treats a `value` child as the comparison's constant. The builder uses none of these wrapper nodes for anything beyond grouping, yet the parser makes them and the builder steps over them on every parse.

The parser side is getting a lean context. It will be exposed as StixParser::parse_for_building, which runs only from `pattern` and omits `value`, `step` and `EOI`. My part is to make the builder accept that tree. It must also keep accepting the whole tree, because the tests and the fuzz checker will build from both shapes and compare them. So the builder cannot rely on either shape. It has to read both.

For paths, I'll let `property` start the component instead of `step`. Every step holds exactly one property, and the property always comes first within it, so a property marks where a component begins in either tree. Then `step` simply falls through as a node I don't handle. The index still attaches to the latest component through the `step != nullptr` guard. That guard now only protects against an index with no property before it, which the grammar shouldn't produce anyway. I'll update the comment above path_into to describe both layouts.

For values, I'll move the switch over constant rules out of value_into into constant_into, which takes the constant node itself. value_into keeps its "value content" missing check and then delegates. I'll add is_constant to list the constant rules: bool_, hex, bin, int_, float_, string and time. is_value accepts either `value` or a bare constant. any_value_into dispatches on which of the two it sees. list_into and plain_into switch to these helpers. In plain_into I need to check that no other rule it tests, such as the operator or `not_`, could also count as a constant. The operators are separate rules, so a bare constant can't be mistaken for one. Still, I should probably confirm that nothing else in the comparison rules shares a constant rule such as `string`, for example an object type name. Object names sit under `path`, which is handled separately, so that case looks fine.

Another option would be to keep the lean tree's shape identical by synthesising nodes, or to build only from the lean tree. Synthesising nodes would throw away the saving. Building only from the lean tree would break parse_pair, which is used on the whole tree. Accepting both shapes costs a few switch cases and nothing more.

Besides the switch in parsed_pattern, the tests must pin down the equivalence. Every accepted pattern in PatternBuilds and ComparisonBuilds should build the same tree from StixParser::parse's whole tree via parse_pair. Every rejected pattern should give the same message either way. Overflowing integers and bad indices are the cases most likely to differ. The fuzz checker gets the same cross-check, and its boundary collection should take the whole tree. The profiling driver should also run the plain grammar parse, because the checker still walks the whole tree and that code path should stay in the profile.